The user-defined project zone dialog and its model take the whole ConversionSettings only so that a data-entry refusal can be written into the settings' Message before it is shown. Every caller, including each dialog test, has to build a settings object the dialog has no real use for. The dialog should need only the last answer and the Ui. A refusal should still appear as a "Data entry error" warning with the same text, and the dialog's behaviour should otherwise stay the same.

Today UserZoneModel holds a ConversionSettings reference, settings_, and uses it in one place. Refuse copies the text into settings_.Message and then shows that Message through ui_.ShowMessage with the title "Data entry error" and a warning icon. Nothing else in the model reads or writes the settings. UserZoneDialog and RunUserZoneDialog accept settings only to hand them on to the model. The settings type is also being split into a Choice and Labels, and it is losing its role as a shared mailbox for errors. That makes this dependency pointless, and it keeps the dialog tied to a type it does not use.

I will drop the settings parameter from the model, the dialog and RunUserZoneDialog. Refuse will build the message from std::string(text) directly, and the model header will stop including conversion_settings.h. I could keep the parameter and pass something else in its place. But the only effect of writing Message is a side value that Refuse reads straight back, so passing the settings through adds nothing. One behaviour does go away: a refusal no longer leaves its text in Message. Any caller that read Message after the dialog would need a look, though RunUserZoneDialog returns only the answer.

Every place that builds the dialog needs updating. That means the dialog tests, the window-flow tests that construct it, and probably whatever calls RunUserZoneDialog. The tests should keep pinning down the window title, the order in which fields are checked and focused, Continue taking the trimmed entry, and Back, Escape and the title bar each giving up. A refusal should still show the message through the scripted Ui.